The UPS simulator's operator commands cannot yet stage three situations that the shutdown tests need. There is no way to send one status reply whose output-voltage field holds a letter while the rest stays intact. There is no way to press the UPS's own button so that the shutdown it holds is cancelled without any command reaching it. And there is no way to lose the next occurrence of a given command on its way, received but neither carried out nor answered. Without these, Korva's handling of a malformed field, a shutdown cancelled behind its back, and a lost command cannot be exercised.

The command parser maps each operator line to an action on the Simulation. `onceCommand` looks up the word after "once" in a small table of `OneShotFault` names (half, noise, short, garbage, split). It accepts a third word only for split and otherwise throws a `ParseError` carrying the usage text. `parseAction` then dispatches the remaining verbs, each checking its word count with `expectWords` before returning a lambda. None of these verbs reaches the three situations I need. A malformed single field is not the same as junk or truncation. Cancelling the held shutdown is only possible by sending "C", and that shows up in the command log. The existing `after <command> silent|garbage` fault still carries the command out, which is the opposite of losing it.

For the field damage I add a `Field` entry to `OneShotFault` and a matching "field" name in the once table. The existing path that sets `s.faults.once` then carries it unchanged. The damage itself belongs in the Responder: it puts an 'x' in the output voltage's second character, turning the field into "2x0.0", and leaves shorter replies alone. The usage message in the `ParseError` and the help text both have to list the new name, and the help text should say what the damage looks like.

For "cancel" I make `cancelShutdown` public on the UPS model rather than feeding a fake "C" through the responder, because the point is that nothing is logged as received. The verb takes no arguments. For "drop <command>" I add a `dropCommand` string to `LinkFaults`. The Responder checks it before `m_ups.handle` and returns no chunks on a match. It clears the string at that point, so only the next occurrence is lost. Because the check comes after the silent and baud checks, those still take precedence. The verb takes exactly one word, which suits commands like S01R0001. The help text says it is logged as received, and I should confirm the log is written before `respond` runs so that statement holds.

Tests should cover several things. "once field" parses, and a bad once word or extra words gets the updated usage message. After "drop X", the next X gets no reply and leaves the UPS state unchanged, while the X after it is answered normally. "cancel" clears a held shutdown without a "C" appearing in the command log. Wrong word counts for cancel and drop are rejected with an error.